When memory runs out partway through an insert, the hash maps used across the graph code (Leiden communities, adjacency snapshots, centroids, node vectors), the index and the memtable can be left half-modified. Later use then touches a broken structure. An allocation failure should throw std::bad_alloc and leave every map exactly as it was, so callers can recover or drop the work cleanly. Code that builds large maps should also avoid repeated, costly growth along the way.

In the community code, maps such as the position map in by_position, the per-community sums in compute_centroids, the adjacency of AdjacencySnapshot and the fields of LeidenResult and NodeVectors are all plain absl::flat_hash_map. The project is moving to GrowSafeHashMap, which grows before an insert needs the room, so a failed allocation leaves the map whole. The shared header already switches the snapshot, result and NodeVectors types, and the memtable and index move the same way. This file has to follow, or the local maps stay the old type and mix with the new ones. I am swapping the type rather than wrapping each insert in try/catch. That keeps the guarantee in one place and leaves the loops as they are.

Growing a grow-safe map moves its entries one at a time. Heavy values like the adjacency's edge vectors make rehash chains costly, so I reserve up front where the final size has a known upper bound. In snapshot_adjacency that bound is node_ids.size(). In member_vectors it is result.node_community.size(); nodes without a stored vector or edges just leave slack. by_position already reserves n. A test should show that these functions still give the same communities, sizes and centroids as before. Where a failing allocator can be injected, it should also show that a failure leaves a map's contents unchanged.